On a high-density screen, such as one at a scale factor of 2, the toolbar images and the search button's magnifier look blurred, because they are scaled up from their ordinary size. They should be drawn sharp at the screen's pixel ratio. Separately, the toolbar buttons show only an image, so a screen reader has nothing useful to say for them. Each button should be announced by its hint.

Today finishControls gives BitBtn1 an icon made from artwork::searchGlyph(), and buildCommands makes each QAction's icon from artwork::toolImage(info.image). Both wrap a single pixmap drawn at the designed size (16 or 18 pixels). On a screen with a pixel ratio of 2, Qt can only stretch that pixmap, so it blurs. The artwork side now has toolIcon and searchIcon, which put a ratio 1 pixmap and a ratio 2 pixmap into one QIcon, so Qt can pick the one that matches the screen. I use those here rather than passing the window's devicePixelRatioF into toolImage myself. A single-ratio pixmap would be wrong if the window moves to another screen. TForm4's BitBtn2 needs the same swap to searchIcon, and I'll check whether any other place still wraps toolImage or searchGlyph in a bare QIcon.

For accessibility, the toolbar's actions are added by name, and the button Qt creates for each one shows only the image. After adding each action, I take ToolBar1->widgetForAction(command) and set its accessible name to command->toolTip(). Separators are skipped, since a null entry in the toolbar list adds a separator rather than a named action. Tests should check that every non-separator toolbar button's accessible name equals its action's tooltip, and that the button count matches the toolbar list. They should also check that the icons yield pixmaps of the designed size times the ratio, with that ratio set on the pixmap.